In the sub-builder registration tests, the helper that checks a registered class's attribute rows takes a list of per-row expectations under a name that reads like a general-purpose specification type. Its loop variable is named in the same vague way. Someone reading an assertion such as "type code equals spec.type" cannot tell at a glance which side is the observed value and which is the expected one. I want the helper and its callers to state plainly that these records are the expected values for each row. Test behaviour and coverage should stay exactly as they are.

ExpectRegistration looks up a class by id through OM::OM_describe_class. It checks the class name, superclass and row count, then finds the registrant word in OM::RegistrationEvents(). After that it walks an initializer list of per-row records. Each record carries an index, field name, type code, flags, an optional referenced class name and a startsTrue bit. For each one the helper reads view.rows at that index and asserts the row's field name, attribute index (0x80000000 plus the index), type code and flags. It also asserts that dimensions and the measure list are null. It checks referencedClass against the record, and checks initialValue and typeQualifier. When startsTrue is not set, typeQualifier is expected to be 0x10000 for type 4 and 0 otherwise.

The logic is fine. The problem is the naming. The struct is called RowSpec and the loop variable is spec. Most assertions then compare row->something with spec.something. That makes the reader stop and work out that spec is the expectation and row is the actual value. Renaming the struct to ExpectedRow and the variable to expected makes every EXPECT_EQ read as "actual versus expected", which fits gtest's usual argument order. I could rename only the loop variable, but the type name would still suggest a reusable schema rather than test expectations, so I rename both.

This is a pure rename inside the anonymous namespace, so nothing outside the translation unit can depend on it. The call sites probably use brace-initialized lists with no type name, so they likely don't need edits. I'll still search the file for any explicit RowSpec mentions and update them. The member names, comparisons and constants all stay as they are, including the type == 4 branch and the startsTrue handling.

No new test is needed. The existing SubBuilders tests must still compile and pass unchanged, and that shows the rename changed no behaviour.